The registry store ties HKEY_CURRENT_USER to the user who opened the database connection: that user's hive is found or created once, when the connection opens, and every transaction uses it. Registry calls are now being served on behalf of client sessions, and those clients may run as different users, so each one would read and write the serving process's hive. I want each transaction to say which user it acts for. HKEY_CURRENT_USER should then resolve to that user's hive under HKEY_USERS, created the first time the user is met. Existing callers that pass no user should keep their behaviour.

At present `Connection` holds a fixed `std::array<RegistryKeyId, 3> hives`. `OpenHives` fills it inside the opening `BEGIN IMMEDIATE`/`COMMIT` with HKEY_LOCAL_MACHINE, HKEY_USERS and `HKEY_USERS\<getuid()>`. `HiveKey` just indexes the array by the `RegistryHive` value. The current-user hive is therefore fixed per process. Meanwhile the handle code is moving to `service::Session`, with `KeyReach::User` for HKEY_CURRENT_USER and, for clients, read-only predefined hives other than HKEY_CURRENT_USER. A server acting for several uids has no way to point HKEY_CURRENT_USER at the caller's own hive.

I'll keep the two shared hives as plain `machine` and `users` fields set by `OpenHives`. The per-user hives go in a `std::map<uid_t, RegistryKeyId>` filled lazily. `RegistryTransaction` gains a `uid_t user` argument that defaults to `getuid()`, so existing callers such as the job records code keep working unchanged. The transaction stores it in `user_`. `HiveKey` switches on the hive: LocalMachine and Users return the shared ids, and anything else looks up `userHives.at(user_)`. The header needs `<sys/types.h>` and `<unistd.h>` for `uid_t` and the default. The store file swaps `<array>` for `<map>`.

The main question is where to create a missing hive. I could create every hive at connection time, but the users aren't known then. I could create it inside the caller's transaction, but a `Kind::Read` transaction begins with a deferred `BEGIN`, and writing there would mean upgrading the lock mid-way. So `EnsureUserHive` runs before the caller's `BEGIN`, in a `BEGIN IMMEDIATE`/`COMMIT` of its own, under the store mutex the constructor already holds. The map entry is recorded only after `COMMIT` succeeds, so a failed attempt leaves nothing cached. On a `RegistryError` it rolls back if a transaction is still open, checking `connection.db` and `sqlite3_get_autocommit` first. Then it rethrows, and the constructor fails before any transaction starts. `FindOrCreateKey` makes this idempotent when another process created the same hive first. Once a uid is cached, later transactions do no extra work.

One thing still needs a look. When a connection is closed or reopened, for example after fork, the cached ids in `userHives` must go with it, or they would point into the wrong state. I need to confirm that `CloseConnection` resets the whole `Connection`, including the new map. `HiveKey` relies on `EnsureUserHive` having run for `user_`; the constructor guarantees that, and `at` would throw rather than return garbage if it ever didn't.

Tests should pin down several things. Two transactions for different uids see different HKEY_CURRENT_USER keys under HKEY_USERS, named by the decimal uid. The same HKEY_LOCAL_MACHINE and HKEY_USERS ids are returned regardless of user. A hive is created on the first read transaction for a new uid, and later ones reuse it. A default-constructed transaction still resolves to the process's own uid. Values written under one user's HKEY_CURRENT_USER must not be visible to another user.